Several source and test files do not match the project's formatting style. Many lines run past the column limit and would be rewrapped by the formatter, so the code and a formatter run disagree and unrelated noise creeps into later changes. In the message-box test the result of waiting for the dialog to be exposed is also discarded, which the compiler can warn about and which hides a failure if the box never shows. I want the affected files brought in line with the formatter, with no change in behaviour, and that wait result checked.

The test file mostly works. It just doesn't look the way the formatter would leave it. Long statements sit on one line: the kNotLatin constant, the QCOMPARE calls in the scrolling and accessibility tests, the loop that builds 200 words, and several QTest::newRow rows in add_data. Some of the hand-wrapped rows are split at places the formatter would choose differently. The other files in this pass show the same pattern, such as Readable, OpenFileBtnClick, ShowSkippedLines and the benchmark's dialog stubs. So I'm treating this as one formatting sweep across the project, not a fix for a single file.

The one change with real meaning is in the message-box helper. Inside the QTimer::singleShot lambda, the code calls QTest::qWaitForWindowExposed(box) and ignores the bool it returns. In Qt that function is probably marked as requiring its result to be used, so the call earns a warning. It also means a box that never gets exposed goes unnoticed, and the test then reads text, icon and buttons from a widget that may not be on screen. Wrapping the call in QVERIFY fixes both problems. The lambda already uses QVERIFY(box) and returns void, so an early return on failure is allowed there and matches the check just above it.

For everything else I'll let the formatter decide the layout rather than wrapping lines by hand, so that a later formatter run leaves these files alone. Two outcomes look odd, and I'll accept them. In tabOrder the initializer list becomes a three-column table, so WrdEdit gains padding that lines AddBtn up with MainBtn. That's the formatter aligning the rows, and I'll keep it. The second one needs more care.

That second case is the "control chars" row. Its literal is written as two adjacent pieces, "\x01\x1f" and "cat\x1f", and the split is what stops the compiler from reading \x1f followed by c and a as one long hex escape. The formatter puts the two pieces on separate lines, which looks clumsy, but they must stay separate strings. I must not merge them into one literal to tidy up. I'll also check the Cyrillic strings and the no-break space literal, to make sure rewrapping changes only whitespace outside the quotes.

Some constructs get wrapped but their meaning stays the same. The expected-text literals are untouched. The static_cast<std::size_t> in the End-key comparison keeps its operands, and the LineBoundary offsets stay 5 with start 4. In the other files, the QStringLiteral chains and the ternary that picks "Первые из них" or "Пропущенные строки" are only reflowed. The benchmark's Median signature is reflowed the same way, keeping its default setup argument. None of these should change behaviour.

No new test is needed, because the existing suite is the check. Every data-driven row in add_data and the file-reading and writing tests should pass exactly as before. If the formatting had changed what any literal means, these rows would catch it, especially the "control chars", "DEL is not trimmed" and "no-break space is not trimmed" rows. The message-box test gains a real assertion: if the dialog isn't exposed, it now fails inside the lambda instead of quietly reading the box. I'll also rebuild with warnings on to confirm the unused-result warning is gone. Finally, I'll run the formatter once more over the touched files to confirm it produces no further edits.